The same protocol byte strings are typed out again and again across the test suites: the AT line and its datagram, the Ethernet text report and its decoded memo line, event and command frames with their acknowledgements, and the link header used when writing captures. If one frame changes, every copy has to be found and edited, and a typo in one copy can go unnoticed. I want these frames defined once, under clear names, and shared by all tests. I also want one hex-parsing helper that can produce either Qt byte arrays or plain byte vectors.

Right now the tests call Hex with a literal string and get a QByteArray back. The recording test even converts that result with ToBytes to get a std::vector for the pcap link header. I am making the helper a template over its result type. Callers that build raw byte vectors, like the link header, can ask for Bytes directly, and everyone else spells out Hex<QByteArray>. Once the default result is no longer a QByteArray, every existing call that compares against received frames has to name QByteArray explicitly. Otherwise the QCOMPARE against w.terminal.receive() would compare mismatched types. So this file needs every Hex call touched, even the ones whose literal stays inline. I considered keeping a QByteArray-only Hex next to a second vector helper. One template keeps a single parser and a single spelling rule.

In this order test, most frames are specific to one case: the clock head with the counter poked into byte 2, the entry prefix with counter 0x33, the frame after the failed send with counter 0x15. These stay as literals and only gain the explicit type. The frame sent when the counter sits at 255 looks like a reusable command-41 frame, so it moves to the shared name EthernetCommand41. The follow-up frame with counter 00 stays inline, because it differs only in the counter byte.

The shared constant must probably hold exactly the bytes the test compared before, counter FF included. If it doesn't, the wrap test silently changes what it checks. The other suites that now use AtLine, AtDatagram, EthernetText, TextLine, GprsText and the event and command acknowledgements need the same care. The useful check is that each suite still passes unchanged after the swap. That shows the named frames match the old literals byte for byte, and that the counter-wrap assertions about OrderCounter going to 0 and then 1 still hold.